When the client fetches a message's text, a server that sends a byte now and then can keep the read going indefinitely. The only guard is the per-read inactivity time-out, and each trickled byte resets it. A fetch should end with a reply time-out error once it runs far too slowly. A large message on a slow but honest line must still be able to finish, even if that takes hours.

Today ReadMessage loops over the connection, reserving up to the size limit, and stops only at the end of the text, at the maxBytes limit, or when a single receive waits past the inactivity time-out. Every arriving byte restarts that wait, so a slow drip never trips it. The connection is gaining a per-reply clock that ReadReply arms around ordinary replies, and BeginReplyDeadline exposes it for answers read by other paths. A flat reply time-out would cut off big messages on slow lines. So I pass a minimum rate and get a deadline of the reply time-out plus one second per 4 KiB received. 4 KiB per second is slower than any real mail line, and a trickling server still runs out of time.

BeginReplyDeadline flushes the write buffer first, so the clock starts once the RETR has gone out. I pair it with a scope guard that calls EndReplyDeadline, so the clock is cleared on every exit, including the too-big and time-out exceptions. Tests should cover three cases: a server trickling bytes fails with EIdReplyTimeout, a steady slow transfer above the rate succeeds, and a later command is not hit by a leftover deadline.